An archive import currently accepts memories that the memory write route would refuse: content that is only whitespace, more tags than the route allows, or tags that are too long. Import should refuse these lines too, with the same wording the write route uses. That way both paths into the store enforce one set of rules.

Today post_memory does these checks inline. It throws BadRequestError when content holds nothing but spaces, tabs, CR or LF. It also throws when there are more than kMaxTags (64) tags, or when any tag is longer than kMaxTagLength (256) code points. The importer never runs them. The comment there says the bound was kept out of the records so older archives still import, but the result is that the import path skips it entirely. I'll move the checks next to is_memory_type as two functions, blank_content_problem and tags_problem. Each returns an optional message. The route throws that message, and the importer reports it through add_error. The limits become shared constants, MAX_MEMORY_TAGS and MAX_TAG_CHARACTERS, declared in the header. I'm keeping the checks out of the record parsing itself, so memories stored before the bounds existed still read.

The messages have to build the numbers from the constants with std::to_string. That keeps the route's text identical to what it is now. Returning an optional message instead of throwing lets the importer fold the problem into its own parse-error reporting. In the importer the check runs before the time checks, under "memory parse error: memory <id>: …". Tests should cover a blank-content line, a line with 65 tags, and a line with a 257-character tag. Each one should be refused at import with the write route's wording, and the store should be left unchanged. The route's responses should stay exactly as they are.